The design evaluation has no way to include a high-pass filter ahead of the amplifier. The response table therefore overstates excursion and port velocity at low frequency. Users want a `highpass` entry in the design file's [drive] section. Its effect should show in SPL, phase, group delay, excursion, port velocity and the allowed voltage. The unfiltered SPL and excursion should still be reported for comparison.

Today `design_drive` carries the radiators, port, listening point and limits. `design_point` reports a single SPL and excursion, both computed straight from the network's response to the drive voltage. There is nothing to represent a filter in front of the amplifier. Because the network is linear, a high-pass only scales every voltage-driven figure by its response H. So I add a `highpass_filter` to `design_drive` (order 0 means none) and apply it when evaluating, rather than putting it into the network itself. I also add `spl_unfiltered` and `excursion_unfiltered_mm` so the table can show how much the filter buys.

The evaluation has to scale SPL, excursion and port velocity by |H|. It adds the filter's phase and subtracts its phase slope from the group delay. The power limit divides by |H|, since it applies to the amplifier's output. The reader and the table writer need matching changes. A test should compare against a time-domain system that includes the filter sections, and it should check that order 0 leaves the results unchanged.